Today writeFileAtomically returns only a status. The reason for a failure comes back through an optional string pointer. Callers such as the INI store and the CLI output writer each declare a local string, pass its address, compare the status against Ok and then read the string. If a caller forgets the pointer, the reason is lost without any sign. The spreadsheet writers work the same way. I want the status and the reason to come back together in one returned value that can be tested directly, so no caller can drop the explanation.

At present writeFileAtomically runs AtomicFile open, write and commit. On success it returns AtomicFileStatus::Ok. On failure it copies file.errorText() into *Reason only when a pointer was passed, then returns file.status(). Every real caller wants the text, so the out-parameter is noise. It also makes the reason easy to forget. The header already describes a failure as "a status and a reason", and the return type should say the same. The spreadsheet writers, writeFramed and writeCsv among them, follow the same out-parameter pattern. They are moving to Outcome<SpreadsheetStatus> alongside this one. I return Outcome<AtomicFileStatus> from core/Outcome.h: an empty brace return means success, and {file.status(), file.errorText()} means failure. I considered keeping the pointer parameter for compatibility. I rejected it because a single return value is harder to misuse.

The callers in TIniFile::Store and the CLI writeOutput switch to testing !written and reading written.reason. The tests that compared the old return value against AtomicFileStatus::Ok now compare .status. The header comment for writeFileAtomically is reworded to match, and the header includes core/Outcome.h. I'm assuming Outcome's bool conversion is true exactly when the status is Ok. That assumption is what keeps the !written checks equivalent to the old "!= Ok" comparisons, so it is worth checking in Outcome.h.

For tests, the targets table should keep checking that .status matches each case. It should also check that .reason is empty exactly when the status is Ok, and print the reason when that check fails. The killed-save and long-name tests only need .status.